When the display refuses full screen at startup, for example because no window manager holds the window yet, the game switches the stored fullscreen setting off. A window manager that takes the window up later is then asked for a normal window, and the player's choice is lost for the next start.

The refusal should be told to the player as it is now, but the setting should be kept. A manager that arrives later should be asked for the state the game last wanted, while the stage still reports the window as it really is.

Today the Stage keeps a single displayState_. The runtime reports both a switch made by the window manager and the outcome of a game's request through displayStateChanged, which just overwrites it. So when a full-screen request goes unanswered and the window stays NORMAL, the wish is gone. Nothing is left to pass to a window manager that takes the window up later, and the app side appears to persist that NORMAL into the "fullscreen" setting.

I will add a second field, askedDisplayState_, with a getter askedDisplayState(). I'm not reusing one field with a "pending" flag because the two values have different meanings. displayStateChanged, for a switch the window system made itself, sets both fields: the user chose that state through the manager. A new displayStateShown sets only displayState_, so the request stands. setDisplayState probably also has to record the asked state.

The runtime's handling once a manager holds the window, and the app code that writes the setting, must read askedDisplayState. Both still need a look. The tests' request callbacks should switch to displayStateShown. They should pin down several things: the stored setting survives a refusal, or stays null when nothing is stored. The asked state is full screen when the setting is on, or when a small screen with nothing stored picks it. The notice is posted once per run. A refused press from the menu stores false.